The profiler clock writes its diagnostics, such as the reported time-stamp counter rate, to standard output. The agent's other messages go there too, and they mix with the output of the Java program being profiled. Diagnostics should go to standard error, and the clock tests should check that stream instead.

The time-stamp counter calibration also needs a guarantee. Other threads may be spinning on every core, and it should still give a stable rate. Two calibrations made one after the other under that load should agree within one percent, so that timings taken on a loaded machine can be trusted.

Today the clock tests capture standard output. `chooseAndCapture` wraps `PRIChooseClock` in `StdoutOf`. The monotonic-counter test and the TSC-mode test use `CaptureStdout` and `GetCapturedStdout` to check what the clock prints: silence when the counter is disabled, a single rate report when `PRIClockInitialize` is called twice. The agent's diagnostics are moving to standard error, which probably affects other modules too. The SMAP warning test and the options-report test are switching to stderr as well. Once the clock writes its messages to stderr, these tests would capture an empty stdout. The silent case would still pass for the wrong reason, and the report checks would fail.

The fix in this file is to capture stderr everywhere the clock's messages are inspected. That means switching `chooseAndCapture` to `StderrOf` and swapping the gtest capture calls in the two initialisation tests. The expected strings and mode assertions can stay as they are. The message text does not change, only where it goes. The `PRIClockIsInitialized` skip guards stay, because the clock still initialises once per process. The clock source itself still needs a look, to confirm that every print path now goes to stderr.

I also want a test that pins down how steady the calibration is under load. `PRIMeasureTSCRate` run with `PRISystemClockSources()` compares the counter against the monotonic clock. If the measuring thread is preempted during the measurement window, the rate could drift. The test first skips on machines without a TSC by checking CPUID leaf 1 EDX bit 0x10. It then starts two threads that spin on an atomic flag and calibrates twice while they run. Afterwards it sets the flag, joins both threads, and expects the two rates to be within one percent of the first.

Two busy threads will not saturate a machine with many cores. On a small machine, though, they compete with the calibrating thread, and that is the case worth catching. The threads must be joined before the assertion, so that a failure cannot leave them running. Comparing the two results against each other, rather than against a fixed frequency, keeps the test independent of the hardware's nominal rate.